The documents' lists are kept in one shared holder, which the start-up code attaches and the teardown detaches. Because of this, the move tab and the ingredients-to-document dialog both reach into a central object for their queries, buttons and timer. Each window should instead own the lists it shows and follow table changes on its own, so the shared holder can go.

Today CreateWindows calls AttachDocumentLists after wiring the core windows, and DestroyWindows calls DetachDocumentLists. That central holder carries the move tab's posting button and grid. Its queries sit on Form_Base as Q_Dvig and Q_Moves. It also calls back into TForm_IngToDoc through IngToDocContextClick, driven by the timers form's Timer_IngToDoc. TMoveTab is now getting its own list holders over DOCS, FIRMA and OTDEL, and TForm_IngToDoc is getting its own list over MOVES, ING and ED_IZM plus its own single-shot timer. After that, nothing is left for the shared holder to attach. So here I drop the DocumentLists include and the attach and detach calls, and reword the comment so it names only the catalogue's tabs and the template window.

The order of teardown otherwise stays as it is. Other users of DocumentLists probably still need a check before the unit itself can be deleted. The list-refresh test should pin down the new ownership. It swaps a fake button and grid into MoveTab, drives MoveTab->Q_Dvig, checks the posting text and enablement and the greyed lines, then closes the query and restores the tab's own widgets.